The renal screens always stage adults with CKD-EPI 2009 and its race coefficient. They also stage children with adult formulas, so a 10-year-old boy with a creatinine of 0.90 comes out as "1 A1" when he should be G3a. I want four things:

- A visible switch between CKD-EPI 2009 and race-free CKD-EPI 2021, remembered between sessions.
- CKiD U25 for anyone under 18.
- A note on screen and in the copied report saying which equation staged the result.
- The report to carry the further eGFRs as extra lines.

Several smaller faults need fixing too:

- A blank creatinine shows a CKD-EPI of 0.00 and raises the low-eGFR alert.
- A ratio set by hand survives resets and is not marked as hand-set in the report.
- Spanish leaves 2000 ungrouped.
- The formulas sheet has no room for the new equations.

Today the results screen puts CKD-EPI 2009 in S08 and stages from it whatever the age. With creatinine at 0 the suite expects "0.00" in the eighth result rather than "-.--". The batch tests show the same case also set egfr_alert to 1, because zero is below 90. At age 0 the screen shows 79.21 and stages "2 A2", since CKD-EPI has no age floor. The copied report has 29 lines, or 30 for an Afro-American patient. All of these expectations change, so the tests for this screen have to move together with the calculator.

The core decision is where the choice of staging equation lives. A hidden setting would leave people unsure which number they are reading. So the screen gets a label naming the equation and a control to switch it, and the choice goes into the existing ini file under a renal section. When the program writes that section it must keep every other line and comment of the file. Reading the stored value must tolerate a trailing comment after the value. Any value other than 2021 falls back to 2009, so a typo never changes the staging silently.

Age decides first. Under 18, CKiD U25 stages, whatever the adult choice. The note then says "Under 18 years: CKiD U25" and names what adults would get. For adults on 2021 the Afro-American toggle has no effect on the staging value, so the note says the race factor is not applied. The note must also follow the language switch. On 2009 the note is hidden. CKiD U25 only holds from age 1, so age 0 now gives no central eGFR and a stage of "-", where before it gave a plausible-looking adult value.

The creatinine-zero case should behave like every other missing input. It should show no CKD-EPI value and raise no low-eGFR alert. The albuminuria alert and its flowchart must still fire on their own, and with normal urine values nothing at all should show.

A ratio dragged by hand currently lingers after Circle18 or Circle4 resets. Later zero urine inputs then quietly reuse the old value, so both resets must clear it. When a hand-set ratio does reach the report it gets a "(set by hand)" mark, or "(fijado a mano)" in Spanish, and a measured ratio loses the mark.

The Spanish locale on its own leaves four-digit numbers ungrouped. The ratio should therefore read " 2.000,00", and whatever parses the text back for staging must still read 2000 so the stage stays A3. The formulas sheet gets a second page, and it should open on its first page each time it is reached from the results.

The tests should pin down several things:

Switching 2009 to 2021 and back for a default patient, Afro-American until the toggle is cleared on 2021, gives 71.80, then 64.45, then 61.95. These are reference values from the python script.
- The ini round-trip keeps the other lines and rejects a stored 2022.
- The child case gives 59.71 and "3a A1", with the report's further lines in order and the old CKD-EPI line kept at index 24.
The no-creatinine case shows no low-eGFR alert.
- Both resets forget the hand-set ratio.
- The hand mark appears in both languages.
- Spanish grouping works.
- The paging of the formulas sheet behaves as described.

The existing report test gains three trailing lines, and the age-zero and failure expectations are updated to match.